Every edit makes the editor re-shape the text of every block, so typing in a long message gets slower as the message grows. Blocks that an edit does not touch should keep their existing layout, and that reuse must never give different geometry from a fresh layout.

Right now each layout pass builds a new shaped text layout for every block. I plan to give each block a revision and keep the laid-out result per revision, with the style, max width and link colour it was built with. Any mutation path (insert_char, delete_selection, backspace, insert_text, break_block, toggle_style, and split_block where it turns an empty list item into a paragraph) has to reset the revision through a single helper that marks the block as changed. A missed site would leave a stale layout on screen, so I will check every place that writes to blocks_. Invalidating per block is simpler than trying to diff text, and it makes unchanged blocks a plain lookup.

The placement's layout stops being a single rich-text layout and becomes a composite made of pieces, each with its own layout. That probably ties into the new line_starts support. So the existing test KeptLayoutsMatchAFreshLayoutAfterEveryChange can no longer compare one width. It should first assert that the kept and fresh layouts have the same number of pieces. Using ASSERT there stops the loop from indexing past the shorter list. Then it should compare each piece's width, which pins down that a reused layout matches a fresh one after every kind of edit.